Only the command-line report tells users how closely the compressed pictures resemble their originals. The end-of-batch summary in the app says nothing about the scores, and nothing about how many pictures had to be shrunk to get under the requested size. The batch result should carry each run's scores and the asked-for size. Then any front end can show the lowest and median score, and how many pictures were made smaller to fit under a given number of KB.

Right now the CLI's Report gathers scores itself. It pushes each outcome.score into its own scores_ vector in PictureFinished and calls ScoreSpreadOf on that vector in Finish. ScoreSpreadOf sits with the report helpers, next to DescribePicture. BatchSummary, which RunBatch fills and every front end reads, has no scores. It also has no record of the requested size, only level, which is -1 outside level mode. So a GUI summary line cannot say "made smaller to get under N KB". I want RunBatch to own this data. When it tallies larger, keptOriginal and scaledDown, it also pushes any present score into summary.scores. At the start it sets summary.fileSizeKb from request.compress.fileSizeKb in BySize mode and 0 otherwise, the same way it sets level.

I move ScoreSpreadOf and its ScoreSpread struct next to BatchSummary, so the summary text code can use them without pulling in report helpers. The header then needs <optional> and <vector>, and this file needs <cmath> for std::round. The function keeps its behaviour: nullopt when empty, the mean of the two middle values for an even count, both results rounded to two places. Report then reads summary.scores and drops scores_, so the CLI output should stay the same. The scores are pushed only where the tally runs, which probably matches what Report saw before, though that still needs a check. Tests should pin the new look line for no scores, odd and even counts, rounding (85.46 becomes 85.5), one versus several scaled-down pictures, and both parts together.